This source file no longer matches the project's formatting settings. Lines are wrapped narrower than the configured width, and a one-line helper is laid out in a style the formatter now rejects. Running the formatter over the tree therefore gives noisy rewrites that bury real edits in review. I want the file in the formatter's current layout, so that a format check passes cleanly and later changes show only what they really do. Behaviour and every message text must stay exactly the same.

The file compiles and works. The trouble is only layout. `nearest` is a one-line function body. The out-of-section test in `check_survey_point` and its `AnswerRefused` message are broken early, in a way that fits a narrower column limit. The same goes for the survey-count prompt passed to `answers.integer`. The formatter settings now seem to allow longer lines and to put short function bodies on their own lines, so the formatter would rewrite all three places. I would rather run the formatter itself than rewrap by hand. The result then matches what the check expects exactly, and it agrees with the other files reformatted alongside, such as the header comment alignment and the rewrapped `plot_velocities` calls.

The only risk is changing meaning by accident, so I want to confirm a few things. The boolean test must keep the same operands in the same order, joined only by `||`, so bounds and short-circuiting stay as they are. The refusal message must join the same string pieces, giving an identical message. The prompt literal, the default of 3 and `Blanks::as_zeros` must pass through untouched. There is no new behaviour to test. I'll check that the build succeeds, that the existing tests still pass unchanged (including any that match the outside-the-section message), and that a format check over this file now reports nothing.